Saving a map picture today writes the BMP and, when the map carries a map data record, the map data file next to it. The two are committed together, so either both land or neither does. Terrain import is now coming to the painter, and an import will want to save extra files alongside the picture, such as an import report. Right now there is no way to add such files to the same save. They would have to be written separately, and a failure partway could leave the picture and its extra files out of step. The picture, the map data, and any extra files should all be saved together: all of them or none.

At present saveMapPicture builds one AtomicFile for the picture and writes the BMP into its temporary. If the map has no mapData it commits that file alone and reports a failure through saveFailureText. Otherwise it encodes the map data, writes it into a second AtomicFile with an fwrite check, and calls commitBoth. On failure it blames whichever file has a non-empty error(), starting with the picture. The whole path is hard-wired to at most two files. Any further file, like an import report, could only be saved outside that all-or-none guarantee.

The plan is for callers to pass in a list of extra files, each a path plus bytes, and for the save to treat the map data file as just one more entry in that list. commitBoth has to become general for this to work. I'll add commitAll over a vector of AtomicFile pointers. It finishes every file first. Then it renames them in order, keeping each earlier target under a spare name until the last one is in place. If a rename fails, it walks back through the files already committed in reverse. Each one is either restored from its backup or removed if it did not exist before, and then the failing file's own backup is removed. The last file gets no backup because nothing follows it. commitBoth becomes a thin call to commitAll so its existing callers keep their behaviour. I'd rather do this than chain commitBoth calls or special-case a third file. Chaining would lose the ability to roll back files that have already landed.

In saveMapPicture the files will live in a vector of unique_ptr, because AtomicFile probably should not be moved once it holds an open temporary. The picture always comes first, then the map data file if there is one, then the companions in the order given. The no-mapData case falls out naturally: the picture alone goes through commitAll. The companions parameter should default to empty in the header so existing callers compile unchanged, and the header comment should say "all or none". If a temporary fails partway through writing, I return early. The unique_ptrs then destroy the files, and their temporaries are probably discarded by the destructor, which is worth checking. For error text I pick the first file with a non-empty error. If none has one, I fall back to the picture so the message still names something.

There are some edge cases. A companion with empty bytes writes zero bytes, and the size comparison then counts as success. A companion path equal to the picture or map data path would commit twice over the same target, which callers should avoid. The header's vector include matters too.

Tests should check several things. A save with companions writes every file. With no companions it still writes the picture and map data as before. When the rename of a late file fails, every earlier target is put back to its earlier contents or removed if it was new, and no spare-named files are left behind. The error message names the file that failed.